The spline-follow cancellation test checks that the thread stops, joins and sets the cancel flag. It does not check that a cancel answered at the very first keep-running check leaves the velocity data untouched. I want that guaranteed, so an immediate cancel is known to leave no partial writes behind.

The CancelStopsBothPassesAndJoins test counts keep-running queries and flips s.host.keepRunning to false after a chosen number of calls. It then runs ComputeSplineFollow and asserts three things: no foreign-thread access, the exact call count, and a cancelFlag of 1. None of these looks at what the velocity buffer holds afterwards. A cancel that still writes a first block in pass 1 or a first plane in pass 2 would pass every current assertion.

I plan to snapshot the velocity contents with followtest::VelocityBytes before the call and compare afterwards. I only do the comparison when after == 1. For larger values some blocks may legitimately be written before the stop, so equality would be the wrong expectation there. A byte-level comparison is stricter than checking values with a tolerance, and that fits, because nothing should be touched at all. I still need to confirm that VelocityBytes exists in the followtest helpers, or add it, and that it covers the entire velocity grid.